The parser's math-list section declares two helpers that add nothing. One returns the same result as assemble, even though its comment promises "always one mrow". The other only runs parse_list and then assemble. Clear away this dead weight and the misleading comment so readers know which assembly path is real.

Right now assemble_row simply forwards to assemble. Its header comment says "always one mrow", but the code gives no such guarantee. Whatever assemble produces is what comes back, so the comment misleads anyone who picks this helper expecting a wrapped row. parse_group_content just chains parse_list(stop) and assemble. Both are thin wrappers that make the API look bigger than it is. I'll delete both declarations in the header and both definitions in the implementation file, and leave parse_list and assemble alone. I could instead make assemble_row really force a single mrow. But that would change output for any caller that relies on the current behaviour, and nothing here says anyone needs a forced wrapper.

Before deleting, I still need to search the whole project for callers of either name. Any I find should move to parse_list followed by assemble, which gives identical output. Because the behaviour is the same, the existing conversion tests should keep passing without edits. A build that compiles cleanly after the removal shows no caller was missed.